The reconnect "Last try" note sometimes misreports why an attempt failed. A host that resets the connection before it is reported shows as unreachable. A host that sends garbage with no line ending and then closes shows as a plain close. Both should read correctly: reset, and not understood.

Right now socketError takes a bool. The caller in Tchat sets it by searching the error text for "(ConnectionRefusedError)", and anything else before a connection ends as TryMet::Unreachable. A RemoteHostClosedError that arrives before the connection is reported is really a reset, not an unreachable host. I'll read the bracketed name into a TryMet once, in errorMet: refused, reset, or unreachable for everything else. socketError then takes that TryMet instead of the bool. I prefer this to adding more bools because the whole mapping then lives in one place and tests can call it. The tests' Refused and Failed events need to move to the new signature.

The second gap is the leftover text. A peer that speaks no game, such as an HTTP server, never ends a line, so take() never sees its text. The text just sits in sockTail_ until the close, and the attempt reads as Closed. On close, the host side should hand the pending tail to a new leftOver call before it resets sockTail_. leftOver marks the attempt strange when there is an attempt, the tail is not empty, and the tail doesn't start with "CMD_". A game message cut short by the close is not garbage. The Drop step can also run after an error with no socket handle, so it should only close the socket when there is one.

Tests should pin down four cases:
- a RemoteHostClosedError before connect gives Reset
- a NetworkError gives Unreachable
- an unterminated HTTP reply gives NotUnderstood
- a cut-off CMD_ line gives Closed